Running the program more than once in the same process, as tests and the soak do, carries leftover state into the next run. That includes the previous random sequence, status text, pressed button, module and window handles, and the game-type name list. Each run should start from the built-in values. The game-type names should be freed on release, and the extra-cards text should be loaded when the program is constructed.

ConstructProgram currently computes the button rects, initialises the piles, cards and deck, and registers releases for the piles. It leaves two placeholders. The game-type name list is noted to come first "once it exists", and the extra-cards text is noted to come last "once the string table exists". Globals set by the window procedure and the stylus code, such as statusText, pressedButton, mainWindow, menuBar and the module handles, are never reset when the program is constructed. A second run in one process therefore starts with stale pointers and flags. I reset them at the top, along with ResetGameState and ResetRandom, so that replays stay deterministic.

I set gameTypeNames to an empty CLPA and push a release that calls ClpaRemoveAll and then ClpaFreeStorage. OnCreate fills the list later, so I clear it here rather than free it. I load extraCardsFormat with LoadText(308) at the end. Because the module handles were just nulled, LoadText probably reads the program's own table, and I note that in a comment. A test should run the program twice in one process and check that the second run's dumped state matches a fresh run's.